The playfield tests leave two gaps. Nothing checks that the sample pack the build actually produces, rather than a hand-made one, fills every sound slot, so a broken or partial pack could ship without anyone noticing. The soak test for random games is also weak. It only asks that more than five levels are seen, its snake rarely eats, and it often steers straight into itself. I want the soak run to exercise every level, to finish many levels by eating, and to report what it covered. The level-change code should be tested for real, not just touched.

The sample tests copy hand-built data into a skin and check slot by slot. None of them loads the real pack from the run directory. I will add one that copies the file kSamplePackFile from ZEMBRA_RUN_DIR into a fresh WorkDir. It then installs a Skin through SkinInPlace, constructs a Playfield, and expects a non-null sample in each slot from SAMPLE_SLOT_CRASH through SAMPLE_SLOT_WALL. I am assuming those five constants are contiguous and in that order; the loop relies on it. The build also has to place the pack in the run directory, and that needs a look. The stream message carries the slot number, so a failure names the empty slot.

Now the soak. At each new game, startGame sets random speed, growth and piecesNeeded; each tick, the loop picks an action. A third of the time it sends a random key. Otherwise, when food is present, it steers toward the food only half the time. Its choice checks dx first and then dy, and it never considers the current direction. So when the food lies behind the head it sends a reversal, which the playfield probably ignores or treats as a crash. The snake seldom eats, few levels finish, and the test only asks for more than five levels seen. It cannot tell whether every level is reachable.

I will make random keys rarer, one in five, and otherwise always steer toward food when it is present. The steering builds two candidates, horizontal and vertical, each a key paired with a direction constant. It takes the first axis where the offset is nonzero and the move is not a reversal. A move is a reversal when the product of the new direction and pf.direction equals kReversalLeftRight or kReversalUpDown. That relies on the direction constants being chosen so those products are unique. I should confirm the constants are defined that way rather than only trust the names. If both axes would reverse, or the head already lines up with the food, no key is sent and the snake keeps going. That is fine.

To cover every level, startGame also picks pf.level from random() % kLevelCount and calls SetUpLevel on it. Normal progression can then be reached in every game rather than only from level zero. That matters because random play rarely climbs through all levels. It also requires SetUpLevel to be callable from the test. A plain tick counter does not show whether levels actually finish, so I will record pf.level before each Tick and count a change as a finished level.

The assertions become stricter. levelsSeen must equal kLevelCount exactly, levelsFinished must be above 50, and games above 1 as before. A printf reports games, finished levels and levels seen, so a drop in coverage shows even while the test still passes. The snake-and-grid consistency checks inside the loop stay as they are. The seed is presumably fixed, so the thresholds are deterministic, but a change to the playfield's rules could move them. If so, the margin should be revisited rather than silently lowered.